The bomb blast and the sword swing each carry their own copy of the same "which living creatures are near this point" search. Both walk the creature index block by block, filter out dead creatures, and sort the result by creature number. The two copies must be kept in step by hand, and any change to the index layout has to be made twice. There should be one shared way to ask for nearby living creatures, in a stable order. Who gets hit, and in what order, must not change.

Right now `blast_victims` and `sword_hit` each turn a position into a cell with `world_unit_cell`, scan the buckets from two cells before to two cells after it, skip creatures with `dead_tick >= 0`, test distance, and `std::sort` the hits so the order does not depend on what the blocks hold. The sword also folds its reach test into `sword_reaches`, alongside the arc. I want a single world query, `world_creatures_within(world, x, y, reach, out)`, declared next to `world_unit_cell`. It returns living creatures within `reach` in ascending number, and both callers use it. The bomb keeps adding the hero first, then the creatures. That matches the old sorted order as long as the hero is never filed in the creature index, which I should confirm. The sword keeps only the arc test, now `sword_arc_holds`. Both files then drop `<algorithm>`.

The query has to count a creature at exactly `reach` as inside, because both old tests used `<=`. It also has to cover at least as many blocks as the old ±2-cell scan, since `reach` is only promised to be a few cells. For a creature right on the hero, the arc test gives 0 >= 0 and still hits. Damage must run over a list collected before any damage is dealt, because a death unfiles the creature. Tests should check a creature at exactly reach, one just beyond, one at distance zero, creatures spread across bucket edges, and that the hit order is ascending.